`korvane-cli --values` writes only text readings such as "temp:21.5", or Modbus registers with `--decode modbus`. Devices that send binary records get no values at all. Users want to name fields of each received frame in one line of text and have their numbers written as CSV. A field gives an offset, type and byte order, plus an optional scale, a leading-byte match and a series name. The option should be refused when `--values` is absent, and a bad field should be refused with its reason.

Today the values output turns traffic into rows of time, series and value from two sources: text readings, and Modbus registers when the frames are decoded as Modbus. A binary value source already exists and reads fields by offset, type and order with a match. The CLI has no way to hand it fields, so binary devices produce nothing. I will let `--values-field` be repeated. Each occurrence holds the one-line field text, which the parser turns into a field; the same text form serves the plot's field in config.ini. The fields go into TValuesOptions, and a TBinaryValueSource member feeds received records when fields are given. This reuses the parser's error text rather than inventing CLI-specific checks. As with `--values-wide`, `--values-field` without `--values` should be refused with exit code 2.

The CLI test uses the echo device with the frame 7E 00 C8 41 20 00 00. Field 1:i16:be with scale 0.1 reads 200, so temp is 20. Field 3:f32:be reads 10. A series without a name should fall back to the canonical field text, 3:f32:be. Field 0:u8 with match=FF does not match the leading byte 7E, so it writes nothing, and the output holds exactly one header and two rows. The refusal cases check that a field needs `--values` and that an unknown type like u99 reports "the type \"u99\" is not".